Clients can now run on an event loop shared with others. On such a loop a connection can outlive the client that owns it. Its handler callbacks can then still fire after the host has let go of it and reach into a host that no longer exists. Host handlers must not be called once the host has released the connection, and existing hosts must behave exactly as before.

Right now the engine's invokeHandler simply runs the host handler inside a try/catch and logs any exception, so nothing stops it from calling into the host. That was fine while each client owned its loop, because the destructor stopped and joined the loop before anything was freed. With a shared loop, keepAlive can no longer be an empty Unowned. The connection's last handlers may sit in the shared loop's queue after the client is gone. I want a single choke point, so I'm guarding invokeHandler itself rather than every call site. It asks the derived host for a HostGate::Entry through a new enterHost hook, returns early when the entry is empty, and holds the entry for the whole call so the host can't be released mid-handler.

Every host has to provide enterHost, and the CRTP interface comment needs to list it. Session internals and the test stream host return HostGate::unguarded(), because the session keeps itself alive through its handlers. The client is probably the one that returns a real guarded entry, and that still needs doing. A test should release the client while its connection is still on a shared loop and check that no handler runs afterward. It should also check that unguarded hosts still get every call.